Captures sometimes show a page before its content has arrived. A page that asked for data or images that are slow to answer can look still while it waits, so the stillness check passes and the shot misses what was about to appear. The fixed stillness wait also adds delay to every page even when nothing is pending. Pages should be taken once the resources they requested have arrived, without waiting forever on streams or long polls, and quiet pages should be taken sooner.

Today the quiet wait runs kQuietScript, which asks for kQuietMs (500) of stillness up to kQuietLimitMs. Afterwards it returns if PendingPageTimers is zero, and otherwise spins until the short timers drain and repeats. The script only sees changes to the document. A fetch or image still on its way leaves the document untouched, so the page counts as still and is measured early. Making the stillness window longer would only guess at network speed and slow every capture. What is missing is knowing which requests are still outstanding, so I want the browser to count resources the page asked for and has not yet received. The main document counts too.

A plain count would never reach zero on a page with an event stream or a long poll. The count therefore takes an age limit: only requests younger than kStreamMs (2000) count, and older ones age out while we wait. Because of that, the busy wait has to poll with a short step and not wait on a signal. The order of the loop changes. First wait until nothing young is pending. Then let the short timers run out. Only then ask for stillness, which now covers just what cannot be seen coming: frame callbacks, idle callbacks, and changes made as a response is read. That is why kQuietMs can drop to 100. After the script, I return if the page is gone or is neither busy nor holding timers. Otherwise I loop. restless_ still marks a page that used up the whole limit.

The counter has to be created in Connect. It should probably be reset first in the destructor so that it lets go of the view before anything else is torn down. Tests should cover two cases: a page whose content arrives after a slow response appears in the shot, and a page holding a stream open is still taken within the limit. The stop-signal test is changed to run with one view, so its second page waits behind the busy one.